The production wiring test that checks the frame-rate overlay draws its text is disabled because it fails on the desktop platform. The system font draws no glyphs, and the first run in a process leaves the screen untouched. Fix the overlay so it shows, and turn the test back on.

Today TheFrameRateOverlayDrawsItsText carries the DISABLED_ prefix. Its comment gives two failures on the desktop platform. The system font draws no glyphs, so the overlay image stays black. And in a process's first run, the overlay's blit leaves the screen untouched; only a second run in the same process shows even the black box. The second failure matters most for how the test runs, because ctest starts each test in a fresh process. In that process the application is constructed before the platform library starts. Probably the overlay's image or font is set up in that early window and never gets bound to the real display, so the first frames are presented without it.

The fix belongs in the platform and font code, which I still need to trace: the overlay must survive being created before the library starts, and the font must really draw glyphs. Once both are fixed, the test needs no special handling. I drop the DISABLED_ prefix and replace the comment with one on the ordering the test pins down: a fresh process, with construction before the library starts, must still present its first frames with the overlay on them. The body stays as it is. It runs the program, asserts the screen was captured, and probes pixels for the overlay's text.